The platform file helpers cannot move a finished file into its final place without risking an overwrite. A plain rename silently replaces whatever already sits at the target name. Checking first and then renaming leaves a window in which another file can appear. A rename also fails outright when the source and target are on different file systems. I need a move that never replaces an existing entry and also works across file systems. On failure it must leave the source where it was and nothing half-written in the target folder. I also need a way to ask whether any entry, even a dangling link, holds a name.

Right now the file helpers cover writing a whole file and removing a tree, and nothing moves a file. The obvious tools each fall short. rename and std::filesystem::rename replace the target without a word. Checking existence first and then renaming is racy. Both fail with EXDEV when the work folder and the destination sit on different file systems. So I am adding a no-replace move to the same namespace and declaring it in the header, together with a small lstat-based existence check. That check uses lstat so that a dangling symlink still counts as taken.

Within one file system I try renameat2 with RENAME_NOREPLACE first, since it does the job in a single step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source. link refuses with EEXIST when the name is taken, so neither path can replace the target. Any other error from renameat2 is returned as is, which means EEXIST leads straight to failure. I add the cstdio include because that is probably where renameat2 and its flag get declared.

When the error is EXDEV, or EPERM from a file system without hard links, I copy instead. I don't write straight into the target name, because a reader could then see a partial file under its final name. Instead I create a temporary file with mkostemp in the target's own parent folder, named with a .velunor-move- prefix, and copy the data in. Then I set the source's permission bits with fchmod, fsync the file, check the result of close, and bring it into place with the same no-replace step. Because the temporary lives in the target folder, that last step stays on one file system. Any failure unlinks the temporary, so nothing new is left behind. A source that isn't a regular file is refused before anything is created. A quick existence check before copying skips the work when the target is already taken. The final no-replace step is still what actually guards the name.

Tests should pin down several cases. A plain move within a folder succeeds and the source is gone. A move onto an existing file fails and leaves both files untouched. A dangling symlink at the target also blocks the move. A move from a tmpfs to another file system keeps the contents and the mode and leaves no .velunor-move- files behind. A directory given as the source fails when it has to be copied across file systems. The callers in the pipeline that place finished files still need a look so they switch to this move.